Tests that drive the device simulator can send it a "get" on its control input, but they cannot easily read back what it currently stores for one parameter. Each test has to hand-parse the "value" lines itself. Tests need a simple way to ask for a single stored value and get it back as bytes, so they can check what the device really holds.

DevsimProcess already has control() for sending commands, collect() for gathering output into traces, and waitForReceived() built on QTest::qWaitFor. What it lacks is a way to send "get <id>" and return only the matching answer. The simulator replies with a line made of "value", the id, and hex. I plan to call collect() first and record where traces ends. I then send the command and poll only the traces added after that point. I match on the first two space-separated sections against "value <id>" and take the third section as hex.

Starting from the recorded index keeps an older answer for the same id from being mistaken for the new one. Matching the full two-word prefix keeps id 1 from matching id 12. If no answer arrives within 5000 ms, I return an empty QByteArray so the caller can tell. A test should check that a value written through the link then reads back unchanged.